The check for "is this faction one of the four powers" is written as raw bounds in many places: 1..4, 1..kLastFaction, and a file-local IsFaction helper. Callers should share one named check so the meaning stays clear and consistent. In the governor view, WarList and BuildGovernorView should use it.

In this file, WarList and BuildGovernorView each guard their indexing into state::FactionData and state::FactionText with `faction >= 1 && faction <= 4`. The literal says nothing about intent, which is "a power that has war flags and a logo, not the pirates". Other modules write the same test with different spellings, and one has a private IsFaction that means 1..4. That name clashes with a broader meaning that includes the pirates at 0. So I'm adding IsFaction (0..4) and IsPower (1..4) to state/factions.h, both defined on the Faction enum constants, and switching each caller over.

Behaviour does not change here: IsPower covers exactly kFactionFederation through kFactionSyndicate. That should be 1..4, but I should confirm the enum values. The loop `g = 1..4` inside WarList still uses literals, and that looks fine for now. I need to include state/factions.h. A test should pin down that a faction of 0 or 5 gives no logo and an empty war list, and that 1 and 4 still work.